The preference-rule and options-dialog tests have become harder to read and maintain than the rules they check. Each browse-table row spreads one file or folder request over four separate columns, so rows wrap awkwardly and the test body repeats one comparison per field. The "OK copies the choices" test carries filler comments and checks that restate each other. The options-dialog test writes a real settings file to disk just to read the stored values back. I want these tests shorter and clearer, and I want the dialog test to stop depending on that file round trip, with nothing less covered.

Right now browseTable_data declares separate QString columns for start folder, name to select, prompt and pattern. The row lambda takes all of them as parameters, and browseTable fetches each one and runs four QCOMPAREs against the fields of the BrowseRequest that browseRequestFor returns. The mode check uses the expected pattern: files mode 3 when it is "*.exe", folders-only 0 otherwise. These four strings always belong together as one request, and splitting them is why several rows run past the line limit.

I'll merge them into a single QStringList column named request, in the fixed order start folder, select name, prompt, pattern, and note that order in a comment on the column. Each row then passes a braced list. The test builds a list from r.startPath, r.selectName, r.prompt and r.pattern and compares it to the expected list in one QCOMPARE. QTest's list comparison reports the index where the lists differ, so a failure still says which field is wrong. I'll also let the lambda take shown as a const char* and wrap it in QString. The mode check can use r.pattern directly. That is only safe because the list comparison runs first: a wrong pattern fails there before the mode check is reached. One risk is that the braced lists mix QString values like file and games with string literals, so they depend on implicit conversion from const char*. The old rows already passed literals where QString was expected, so this should compile the same way.

In okCopiesTheChoices I'll fold the "nothing changed" comment onto the assertion line and drop the blank lines between sections. I'll also merge the two checks on the loaded choices, titleBar equal to SetMyOwn and defaultEmulator equal to 2, into one QVERIFY. That loses QCOMPARE's printed values on failure, but both conditions are simple enough that this is acceptable. I'll drop the explicit check that s.MusicPath equals the new path. The next line compares choicesFrom(s) with c, and that comparison includes the paths array. This only catches a misrouted path if choicesFrom reads MusicPath back from the same field applyChoices wrote. I should confirm that before deleting the check, not assume it.

The options-dialog helper stored() currently removes Vintrax.ini, opens a store on it, saves m_settings there, enters the Startup group and reads back its child keys. That ties the dialog test to the file writer and to disk. I'll build the map in memory instead: walk settingsTable() and, for each descriptor, insert d.key mapped to formatSettingValue(d.get(m_settings), d.type). This needs the SettingsTable and SettingValues headers in that test. It also changes what the helper returns. The old map held only the Startup group's keys; the new one holds every key in the table, so the comment on the declaration must say "every key as the settings file would hold it".

Before committing I need to check the keys that callers of stored() look up. If descriptor keys carry a group prefix, or differ from the bare names under Startup, those lookups break. I should also check that formatSettingValue produces exactly the text the old value().toString() produced, especially for booleans and numbers.

The tests should pin down three things. First, every browse row still checks all four request fields plus the mode and whether the path takes effect at once. Second, the no-change and changed-texture return values of applyChoices, the round trip of choices, and the clamping of hand-edited values, with PromptOnAddYear loading back as 1, still hold. Third, the dialog test reads the same key values it did before, without touching the temporary directory's settings file.